Double-clicking a map in the file list, or double-clicking the picture to go full screen, can leave the application confused about the mouse. The handler hides or remakes the window while the button is still held down, so the release never arrives. After that, every later mouse move is treated as a drag. The double-click action should take effect only once the button is released, and the tests should simulate a double-click the way the window system really delivers one.

Right now FileListBox::mouseDoubleClickEvent and DXDraw::mouseDoubleClickEvent emit OnDblClick as soon as the left-button double-click event arrives. At that point the button is still down. Opening a map hides the browser, and going full screen remakes the DXDraw window, so the widget under the held button disappears and its release is lost. Probably because of that, the toolkit keeps taking later moves for a drag. My fix is to remember in the double-click handler that a left-button double-click began, in a doubleClicking_ member. Then, in a new mouseReleaseEvent, I emit OnDblClick only when that member is set and the released button is the left one, and I clear it right away so the signal fires only once. I prefer this to deferring the emit with a queued call, because waiting for the actual release is exactly what fixes the lost-release problem. A right-button double-click still does nothing. The member has to be declared in both headers.

The tests currently use QTest::mouseDClick on its own, with no release afterwards. Under the new behaviour those tests would never see the signal. I'll add a shared DoubleClick helper next to ItemTexts that sends the double-click and then its release, and switch every list, directory and viewer double-click test over to it. The DXDraw button test should pin down that nothing fires before the release, and that the signal fires after it only for the left button.